Object state updates are sent in whatever order the update set happens to hold them, which is probably pointer order, not the order objects were queued. Traffic is therefore hard to reproduce or reason about. Updates should go out in the order objects were first queued. Duplicates must still be collapsed, and each queued object must still hold exactly one reference.

Today `update_queue` is an `ObjectSet`. `QueueUpdate` calls `count` and then `insert`, so it does two lookups, and it takes a reference only for a new entry. `ProcessUpdateQueue` and `DiscardUpdateQueue` repeatedly take `*begin()` and erase it, so the processing order is the set's ordering, which is probably by address. I want a dedicated queue type in the header that keeps the membership check but probably pops in insertion order. Its `Insert` returns whether the object was new, so the `AddRef` happens only then. Its `TakeFirst` returns null when the queue is empty, which lets both loops become simple while-conditions. A plain deque alone would lose deduplication, which is why I need a combined type.

The old code removes an entry before encoding it. `TakeFirst` must do the same, so that an object re-queued during `SendObjectUpdate` is accepted again and gets its own reference. Because null means empty, a null object must never be queued. Tests should pin down first-queued order, that duplicate queuing takes no extra reference, that re-queuing during processing works, and that discarding releases every held reference.